The MIME code (reading a raw mail into its displayed fields, building outgoing mails, and the GLib handle helpers) lives in the adapter area, in the same namespace as the POP3 and SMTP adapters and the delivery ledger. It does not belong there: it touches no server and holds no state. Being mixed in makes it hard to see what depends on what, and hard to use or test on its own. I want it in its own home and namespace, separate from the adapters, with every caller updated and exactly the same reading and building behaviour.

Today the reader's header sits at "mail/adapter/MessageReader.h". Its entry point is mail::ReadMessage, which takes raw bytes and a retrieval time and returns a mail::ReadMail. That struct carries body, displayName, address, subject, dateText and attachCount. GLibHandle and OutgoingMessage sit beside it: the first gives mail::GCharPtr, the second mail::OutgoingMail, mail::BuildMessage and mail::NeutraliseHeaderText. The POP3 adapter includes "MessageReader.h" by a relative path and names ReadMail without qualification, because it lives in namespace mail too. Only the directory keeps this code apart from DeliveryLedger, Pop3Session or QtSmtpMail. Nothing in the names says that parsing MIME is a separate concern.

I'll move the three headers, and their sources, into a mime directory under mail. They also get their own top-level namespace, mime. I could move the files and keep namespace mail, but then the boundary would show only in include paths. Code inside mail could still use these types without qualification, and nothing would show it crossing into MIME code. A nested mail::mime namespace is another option. It is wordier, and it still ties the parser to the mail layer it should not depend on. With a top-level mime, the adapter has to write mime::ReadMail, so the dependency is visible wherever it is used.

The adapter then changes in two ways. It includes "mail/mime/MessageReader.h" by its full path instead of relatively. Its Fetched struct and its opened_ member become mime::ReadMail. Inside namespace mail, mime:: resolves to the global namespace as long as no mail::mime exists, so I should check that none does. The other callers need the same mechanical update. These are the benchmark tool, the cycle end-to-end test (its received() helper and the loops over digests), the real-mail comparison against Python's email package, and the header and outgoing round-trip tests, which use mime::GCharPtr, mime::OutgoingMail, mime::BuildMessage and mime::NeutraliseHeaderText. Where the new include breaks the alphabetical order of a block, I'll move it to its sorted place. The build lists of source files probably also need the new paths, and I still need to check that.

In the MessageReader test, the include and every call become mime::ReadMessage and mime::ReadMail. Two spots are easy to miss. The first is the pointer-to-member field in FaultCase, whose type is written as QString mail::ReadMail::*. The second is the alias "using M = mail::ReadMail" that the fault instantiations rely on. If either is left alone, that part of the file stops compiling.

Behaviour should not move at all, so no logic changes with the rename. The edge cases stay exactly as they are. An unreadable Date falls back to the retrieval time. Hostile input never crashes and still gives a non-empty dateText and a non-negative attachCount. A 500-deep nest still reads the sender while leaving the body empty, and a 5-deep one reaches "innermost\r\n". Attachments beyond the part bound are still counted from their headers, 5000 of them, with the body still "the text".

The existing tests pin all of this down. The corpus cases, broken.eml, the hostile inputs, the date forms, the fault table and the many-attachments case all assert the same expected values as before, now through the new names. That is the check I want: if any of them changes after this rename, something other than the rename has happened. I don't need a new test. The suite compiling against only the new paths and namespace shows that no caller still uses the old location.